When a conversion run is stopped or cut short, everything it staged is thrown away and the next run starts from the first row. On long list files that wastes a lot of work. I want a later run with the same list file and arguments to continue where the interrupted one stopped.

`TidyOutputFolder` checks `keep` before it looks at the swap record. So if the staging folder I want to keep is the one whose swap was left half done, its files are never put in place. For resuming, that folder is exactly the one I keep. I'll move the `keep` test after the swap handling. Then any folder with a swap record gets its recorded files moved and is removed once that succeeds, whether or not it is `keep`. The header comment must say the staging folder goes away in that case. If the move fails, the folder stays, as it does now.

Resume code also needs to tell a staging folder that is mid-run from one that was already being put in place. Only the first is resumable. I'll declare `IsSwapping`, true when the folder is a program folder and its swap record exists. The run's new RUN and PROGRESS records must never be moved with the output, so `IsRunRecord` grows to cover them. Tests should pin three things: tidying with `keep` on a swapping folder completes the swap and removes the folder; `IsSwapping` is false for an unmarked folder; RUN and PROGRESS files stay out of the output.